The check that extracting onto a device such as /dev/full neither writes to nor replaces it is tucked inside the unwritable-targets extraction test. It should stand as its own named test beside the other /dev/full test, so that a failure points straight at it.

Right now UnwritableTargetsAreReported does two jobs. It checks a temporary folder where a plain file blocks a needed folder, then builds a second archive with a "full" entry, extracts it under "/dev/", and confirms that the device stays a character device. The second half has nothing to do with the temporary folder. It depends on the host having /dev/full, just as AWriteThatFailsIsReported already does in this file. Moving it here as PakArchiveExtract.ADeviceInTheWayIsNeitherWrittenNorReplaced keeps the tests that need /dev/full together, and gives the case its own name in the results.

The test has to pin down three things. ExtractAll returns false. There is exactly one problem, and its text is "/dev/full: not extracted: it exists and is not a regular file". After the call, stat still reports S_ISCHR on /dev/full. This file needs sys/stat.h, and the other file probably no longer needs it, so its include list should be checked. While I am in that test, I also want its blocked-folder assertion to check the full message prefix built from the prefix and entry name.